Extracting from a cabinet is slower than it should be, and every output buffer object carries a fixed 64 KiB array inside itself. The caller should supply the buffer memory, with whatever size suits it, so extraction can use large writes and reuse one allocation for many files.

Today fd_output_buffer holds a fixed char array of buffer_size, 64 * 1024 bytes, as a member. It points the put area at that array in the constructor and again after each drain(). So every instance is that large, its size cannot be tuned, and each file extracted gets a fresh array. The reader wants a larger buffer for output, 256 KiB, because a file system handles a few large writes much faster than many small ones. It also wants to allocate that buffer once and keep it across extractions. A bigger constant would still tie the memory to each object, so I'm making the constructor take a pointer and a size that the class does not own.

The class keeps owning the fd, and the destructor still closes it if close() was not called. The buffer's lifetime becomes the caller's job. The pointer and size are stored as members, and both setp calls use buffer + size. Every construction site needs updating, and the reader has to own and free the memory. A test should write more than one buffer's worth through a small caller-supplied buffer. It should check that the bytes on the fd come out complete and in order, and that a failed write is still reported.